The mail body view must never leave the message it was asked to show. Today the hostile-page test covers scripts and fetches, but it does not check what happens when the reader clicks a link or when a meta refresh fires. Both could take the view to a server or to another local file. The view should load only the current message's page file, its fragments, and inline cid: and data: images. It should refuse everything else, and refuse everything once no page is set.

The hostile page now uses a zero-delay refresh, and its link is never clicked, so the test does not exercise navigation at all. I want one small decision point that the body view consults for every request and navigation. Filtering on scheme is tempting, for example allowing all of file:, but that would let a page reach any other message file or /etc/passwd. So the filter remembers the exact page URL passed to AllowPage. Allows then accepts that URL with or without a fragment, plus cid: and data: URLs. It rejects everything else: other files, http and https even to 127.0.0.1, ftp, and about:blank. Calling AllowPage with an empty URL must reset the filter so it allows nothing. The "MSG_1.mht/../secret" form must not match by prefix, so I compare whole paths and never use startsWith. Exactly where the view hands requests and navigations to the filter still needs a look.

The unit test lists these cases in a table against a page under /run/velmora and ends with the reset. The rendering test also has to change. The link becomes a 200px block at the top of the page, and the test clicks it after waiting for the window to be exposed and for a first paint. The refresh delay becomes 1 so the click comes first. The server wait grows to 2500 so the refresh, the link and every fetch all get a chance to connect.